Several places in the skin reader turn a keyword attribute into a number, and each one does it by hand with its own string comparisons. Examples are a widget's "offscreen_type", the skin's "refresh_priority" and the layout type. The mapping should be read the same way everywhere, so that keyword attributes behave consistently and stay easy to maintain.

Today ReadWidgetAttributes starts the buffering mode at 2. If "offscreen_type" is present, it maps "card" to 1 and "none" to 0 with nested strcmp calls, and any other text falls back to 2. The skin factory and the layout code have the same kind of hand-written ladder, and the element handler keeps a private keyword table helper. I'm moving all of these onto one shared keyword-table reader. That beats keeping one more local ternary. The result should be the same: "card" gives 1, "none" gives 0, and an absent or unknown value gives 2. Matching stays exact, case included.

This has to hold whatever order the attributes come in. The "anti_flicker" override is still applied after this call. The other callers need the same move, and the cstring include needs checking wherever it becomes unused. A test should pin the buffering mode for "card", for "none", for an unknown word, for a missing attribute, and for "card" combined with "anti_flicker" set to false.